The bundle pixel-line drawer does more work per line than it needs to. Drawing each series goes over every stretch-in-a-column piece worked out in the constructor, and those pieces also take a good deal of memory. With a million points and many series, that cost is paid again for every series. Each line should cost only a few steps per pixel column plus one look at each point, with the same picture as before. Series whose points run along X in falling order should also draw correctly, and the tests should check this.

Right now the constructor splits the path into pieces. For each pair of neighbouring points, addStretch records one Piece per pixel column the stretch crosses: the column, the point index, and the from and to fractions along the stretch. A lone stretch is added for the last point. m_needed lists which heights line() has to compute. Then line() walks every piece, works out the two heights, and merges the pieces that belong to the same column before it calls fill. Both the memory and the per-line work grow with the number of pieces, which is at least the number of points. Each piece also carries a full struct of data that has to be read back for every series.

Falling X is only partly handled. addStretch does swap to low and high, but the rule that leaves a stretch's end column to the next stretch assumes the points rise. When they fall, the column left out at an integral high end belongs to the previous stretch. The lone stretch is then added at the lowest point, not the highest. So the first point's column can probably go missing when its X is a whole number. The merging also expects a column's pieces to sit next to each other, and in falling order they are split.

My plan is to work per column instead of per stretch. If X falls, I keep the places reversed in m_xs, set m_rising, and read the values backwards in line(). After that everything runs in rising X. For each drawn column I store a Column: its x, the Place of its left and right edges (a point index plus the fraction along to the next point, found once by placeAt with an upper_bound), and the range from to to of the points lying inside it. A line's extent in a column is then the heights at the two edges together with the heights of the points inside. Each point is looked at once, and each column needs only two interpolations. When the previous drawn column is the one just before, I can reuse its right edge as this column's left edge. I considered keeping the pieces and only trimming them, but the pieces themselves are the cost, and they do not fix the ordering problem.

There are edge cases to get right. An empty xs should leave no columns, and line() should return when the count is zero. A single point gives low equal to high: there is one column, and placeAt lands past the end and returns the last point with nothing along. To make that safe, m_ys keeps the last height twice so that point + 1 is always valid. Points with the same X make a span of zero, so the fraction has to be guarded. Dashed columns are skipped, but the inside iterator still has to move past their points, or the next column's from would be wrong. The reused edge must also reset across a gap. The last column is clamped to m_width − 1, and a point that sits exactly on an integral X now counts in its own column. Non-finite values still count as zero.

The header's comment and its private members have to change along with this: Place, Column, m_xs, m_rising and m_columns replace Piece, addStretch and m_needed. fill can become inline, since it is called once per column.

The existing test draws a 12×12 picture through the points 0.5, 5.5 and 11.5 and checks the rows per column. It should gain a row with X falling, where both the places and the values are reversed, and expect exactly the same rows. The solid and dashed rows should stay the same, so the picture is unchanged.